The rename listing, the name proposals and the command-line rename run can only take the one concrete character table. They call into it directly for the Cyrillic-to-Latin spelling and to find letters that have no key. Tag transliteration works the same way. Because of this, another way of spelling Russian in Latin cannot drive renaming or tag rewriting without also being that table. The rename and tag code should accept any Latin spelling that can transliterate text, report a letter without a key, and describe itself for the journal. The current table's behaviour should stay exactly as it is.

ProposeName takes a CCharTable, asks LetterWithoutKey whether the shown name has a Russian letter with no key, and refuses with kNoKey if so. Otherwise it runs ToLatin and checks the result as a file name. Both ListForRenaming overloads pass the table straight through: the one taking a folder path opens the folder and defers to the fd one. Those two methods are all this file needs from the table. The same holds for the tag transliteration and the hold-back helper. The rename run also needs KeysToText, for the journal header.

The cause is that the code depends on a concrete class when it only needs an abstract spelling. Adding a second spelling would mean subclassing or faking the whole table, with its rows and typed forms. So I'm introducing an interface, ILatinSpelling, with ToLatin, LetterWithoutKey, AppendLatin and Describe. CCharTable implements it, and Describe returns KeysToText, so the journal text stays as it is. I considered a template parameter or std::function callbacks instead. But the header only forward-declares the type, and the rename run keeps a reference member, so a plain virtual interface fits both without pulling definitions into headers. Virtual call cost is negligible next to file system work.

In this file the change is only signatures and names. The parameter becomes const ILatinSpelling& spelling and the calls go through it. The header's forward declaration moves from CCharTable to ILatinSpelling. The other users change the same way: HoldBackTextsWithoutKeys, TransliterateFrame and TransliterateRow, CRenameRun and RunRename. RunRename must now get its journal description from Describe rather than KeysToText. Call sites that pass a CCharTable keep compiling through the base reference. Refusal logic stays untouched: empty, ".", "..", newly hidden names, and the other checks after ToLatin still run the same way.

Tests should pin down that a CCharTable passed through the interface gives identical proposals and refusals, including kNoKey with the missing letter reported. A small stub spelling should also drive ProposeName and ListForRenaming, to show that nothing outside the interface is needed. The journal header written by RunRename should stay byte-identical to the KeysToText output.